The simulator page cannot simulate a mixture the user opened from a file. Only the five built-in system types are offered. Once a mixture file is open, it should show up as "Own Mixture", and the user should be able to pick it by name. The page should then show that mixture's less volatile component and label the composition input to match. Opening a file should show the new mixture straight away.

Keyboard navigation also needs fixing. Tab should move through the settings in the order they appear on screen and wrap from the last to the first. It should not stop on the diagram picture, which cannot show focus.

Today Change_System_Type looks up first_components and second_components for the chosen type. It fills both dropdowns, relabels them from the type's words and sets the composition label from the first second component. Every type comes from the built-in tables, so a mixture read from a file has nowhere to go. The page also never sets a tab order. Focus follows creation order across the canvas, the system group, the point group and the plot group, and the DiagramCanvas takes a Tab stop even though it cannot draw a focus frame.

For the mixture, I want a sixth type, kOwnMixtureType, that appears only once opened_mixtures() is non-empty. Under it, comp1_select becomes "Mixture" and lists opened_mixture_names(). comp2_select becomes "LVC" and holds the one less volatile component of the chosen mixture. Cin_slide is labelled with composition_label of that LVC, because the point run takes the LVC fraction.

Changing the mixture needs a command on comp1_select. The existing Dropdown constructor probably accepts a static callback, so I pass &SimulationPage::Change_Mixture. The same dropdown also serves the built-in types, and there the first selector has no command of its own. Change_Mixture therefore returns at once unless the type on show is Own Mixture. It also returns if opened_mixture yields nullptr for the name.

The mixture-opening code needs two entry points on the page. The first is Mixtures_Changed, called after the start-up folder load and before any selection. It does nothing while no mixture is open. Otherwise it appends the type once, and because update_options may reset the current choice, it saves and restores the type on show. If Own Mixture is on show, it refreshes the mixture list, keeps the previous choice when that mixture is still open, and re-derives the LVC. The second is Select_Mixture, used after a file opens successfully. It calls Mixtures_Changed so the type exists, sets the type, runs Change_System_Type to swap labels and options, then sets the mixture and updates the LVC.

In the Own Mixture branch of Change_System_Type I use names.front(). That is valid only because the type is offered only once a mixture is open. If the list could ever be emptied while the type stays listed, that edge would need a guard, and I should check that nothing removes mixtures.

For Tab, chain_tab_order runs after build_settings and calls setTabOrder over the visual sequence. It starts with the three system dropdowns' option menus, then the pressure entry and unit, file name entry, composition entry and unit, PointEstButton, data points entry and PlotButton. Wrapping from PlotButton back to the first control should come from Qt's focus chain once the canvas stops taking focus. I set D_canvas to Qt::NoFocus rather than reordering around it. The header gains the new static functions and the private helper.

A test should assert the canvas focus policy. It should activate the window, focus the type menu, press Tab through the whole list with the wrap back to the start, and check that Backtab returns to PlotButton. Separate tests should cover Own Mixture appearing only after a mixture is opened, the type on show being kept when the option is added, and Select_Mixture showing the mixture and its LVC label.